King move generation tests every destination square for safety one at a time, even when the enemy's pawns, knights or king already cover it. This is wasted work in a hot path. Squares covered by those pieces should be ruled out in one go, and king moves must stay exactly as legal as they are now.

Right now generate_moves_for loops over king_attacks(k) minus our own pieces and calls king_target_safe(b, k, t) for each target. That probably asks about every kind of attacker on every square. The short-range pieces (pawns, knights, king) do not depend on occupancy, so their combined attack set can be built once per side. I'll add step_attacks(b, color) and remove its squares up front. Only the sliders still need a per-square check. They are asked through an occupancy with the king taken off its square and the target added (no_king | t), so a king cannot step back along a ray that is checking it. I keep the Attackers path for sliders rather than a full attack map, because only a handful of king targets remain. Castling stays as before.

step_attacks has to agree with Attackers' pawns, knights and kings exactly, or legality breaks. The new test fills random boards with any mix of pieces, including pawns on back ranks, edge files and several kings. For each color and each square it checks that the set contains the square exactly when some stepper of that color attacks it.